The routine that sorts a column by total order and records each value's row index is one long function with three strategies inlined: short columns, mid-length columns and long columns. It is hard to read, hard to review, and the long-column path can only be exercised as a whole. Please break it into pieces that each name one strategy, so each can be read and reasoned about alone. The results (sorted values and their indices, ties broken by ascending row) and memory behaviour must stay exactly as they are today for every length and stride.

Today sort_by_total_order resizes its outputs and then branches on n. Below kRadixMinimum it fills indices with 0..n−1, runs std::sort with a comparator on total_order_ukey that breaks ties by index, and gathers the values. Up to kOneBucketMaximum it copies the column contiguously and hands the whole thing to sort_bucket as one bucket with no wide buffer. Above that it histograms the top 16 key bits, prefix-sums into a heap-allocated array of kDigits + 1 starts, scatters values and indices into their buckets, and sorts each bucket of more than one element with sort_bucket, sharing spare buffers sized to the largest bucket and a wide buffer only when that bucket is large enough. The three paths share nothing but the output vectors, yet they are stacked with early returns, which makes the long path especially hard to follow.

I will give each strategy its own function taking raw output pointers: sort_short, sort_as_one_bucket, and sort_by_top_digits, with the histogram and scatter pulled further out into scatter_by_top_digit, which returns the largest bucket size and fills a DigitStarts alias for the starts array. The dispatcher then becomes a plain if/else-if/else. I prefer raw pointers over passing the vectors because the helpers never resize anything, and it keeps them usable on any buffer. Splitting the scatter from the per-bucket loop matches how the old code already scoped its `next` vector in its own block.

One thing to preserve carefully is peak memory. The old long path explicitly cleared the strided-column copy (`copy = {}`) before allocating the spare values, spare indices and wide buffers. With the copy living inside scatter_by_top_digit it is released when that function returns, which is before sort_by_top_digits allocates the spares, so the ordering is kept without the explicit reset. The `next` cursors are likewise freed on return. The starts array stays on the heap through make_unique, since it holds kDigits + 1 entries and I do not want it on the stack.

scatter_by_top_digit increments starts in place, so it relies on receiving a zeroed array. make_unique value-initializes the std::array, so that holds, but I should say in the comment that the caller passes starts empty, or at least keep the only caller doing so. The counts are incremented at index digit + 1 and then prefix-summed, so bucket d spans starts[d] to starts[d + 1], and `largest` is taken from the raw counts before each is summed in; that order must survive the move. Within each bucket the scatter visits rows ascending, so indices stay ascending there, which sort_bucket's tie order depends on.

Nothing outside this file should need to change, since sort_by_total_order keeps its signature and the helpers are internal. The header comment above it still describes the short and long strategies accurately. Alongside this, other parts of the search are gaining stage-level header comments, so the new helper comments should read in the same spirit: what each takes and gives.

Tests should pin the output bit for bit across the branch boundaries: n of zero and one, kRadixMinimum − 1 and kRadixMinimum, kOneBucketMaximum and one past it, with stride 1 and a larger stride, and n on both sides of kCopyColumn for strided input. Inputs should include duplicates, −0.0 next to 0.0, infinities and NaNs with different payloads, so both key order and tie-breaking by row are checked, plus a column whose values fall into a single top digit so the largest bucket is large enough to allocate the wide buffer.